Crash recovery journals misbehave in several ways. A second window on the same file takes the first window's live journal for one left by a crashed run, or writes its own over it. Taking a changed file's left edits as an untitled table deletes that journal at once, so a crash before saving loses them again. An untitled journal that another starting editor is already weighing can be offered twice. A read-only home leaves no journal at all. Journals should be guarded per file, kept until their edits are saved or given up, and written to the temporary folder when the cache folder cannot be used.

Today TEditJournal locks only an untitled table's journal. OpenFile takes a flag that is true when the origin path is empty, and Lock then tries a QLockFile beside the journal and fails with "another editor writes it". A journal for a named file is never locked. So a second window that opens HUES.MUL sees the first window's journal through LeftJournal and may offer it as left edits, and once it starts journalling it truncates that file with its own origin record. JournalFolder also takes only the first of PrivateCacheFolders, so a cache folder that cannot be created means no journal, even when the temporary folder would work.

I want the lock owned by the document, not by the journal writer, because it has to cover more than writing. It must also be held while the document weighs a left journal before Recover, RecoverAsUntitled or DiscardLeftJournal. A free LockJournal function can return a held QLockFile, nullptr when another live process holds it, and throw TintError when the lock file cannot be made at all. THueDocument keeps the result. LeftJournal then returns nothing while another editor holds the lock, which is why it can no longer be const. When the lock is refused, journalling turns off and one status message says so: "Unsaved changes of HUES.MUL are not kept for recovery: another Tintbench window has it open". It is remembered per file name so that it is not repeated. Journal now takes a lambda that builds the push, so the record is only built when a journal is actually written.

For the untitled recovery of a changed file, the left journal should stay on disk, still locked, until the untitled table is saved or its edits are dropped. AdoptAs, MarkSaved and DropJournal forget it. StopJournal must release the lock only when no such kept journal is pending, or it would unlock a journal that is still being held. JournalFolder walks the cache folders and returns the first where MakePrivateFolder succeeds, falling back to naming the first so that the failure is still reported. The destructor's flush should catch std::exception rather than only TintError, so that nothing escapes it.

There are edge cases to cover. A lock left by a dead process is taken over at once, because tryLock(0) takes stale locks. HoldJournalLock must not drop and retake a lock it already holds for the same path, or another process could take it in between. When the second window saves, it has no journal of its own to remove, so the first window's journal has to stay untouched and keep growing on later edits. The existing "cannot be written" test now also needs TMPDIR pointed at a non-folder, since otherwise the temporary fallback would succeed.

An open that fails after the user answers No to keeping the edits must leave the document modified. The case I add to GoesWhenTheEditsAreSavedOrDropped pins what happens to the journal then, which probably means it should not be dropped before the new file has actually loaded. That ordering in the open path still needs a look.

The tests should pin each of these down. After RecoverAsUntitled the journal exists until SaveAsFile. A second window leaves the first's journal byte-identical, says so once, and after its own Save the first window's next edit brings its journal to two records. With the cache folder unusable, the journal path lies under the temporary folder and holds one record, with no "Unsaved changes" message. An untitled journal locked through LockJournal by a test stands in for another start: it is not offered and still exists.